The command line needs two new words: `seed=N`, to fix the random seed, and `pieces=…`, to pick which of the three pieces to run (for example `pieces=1,3`). Both should be case-insensitive and allowed anywhere in the line. Bad values must be refused with a message that quotes the word as the user typed it.

Today the frame rate is taken from the first digits anywhere in the line. So `codec=h264 fps 30` runs at 264 fps, and a seed or pieces value would be read as the frame rate too. Digits inside these program-defined words must not count toward the frame rate.

Right now `readFrameRate` scans the whole line and takes the first run of digits. The test accepts that `codec=h264 fps 30` yields 264. That was tolerable when the codec word was the only one carrying digits. Once `seed=` and `pieces=` exist, `seed=7 fps 30` would give 7 and `PIECES=1,3 Seed=12 fps` would give 1 instead of the default 25. The cause is that the frame-rate reader does not know which words belong to the program's own vocabulary.

I want to keep the loose behaviour users already rely on. A digit inside an arbitrary word still counts (`take2 fps 30` stays 2), and the minus sign and saturation rules stay as they are. What changes is that the `codec=`, `seed=` and `pieces=` words are stepped over before digits are looked for. That makes `codec=h264 fps 30` read as 30. I would rather do this than demand a number right after "fps", because that would break the existing cases. The words have to be found case-insensitively and even when glued to other text, as in `video/seed=9 fps 5 pieces=2`, which should give 5.

The parsing splits into two steps. A word reader pulls the raw text after the name: `readSeedWord` and `readPiecesWord` return it, or nothing if the word is absent. A strict parser then validates that text.

The seed must be plain decimal that fits in 32 bits unsigned, so 0 and 4294967295 are accepted. The parser rejects empty text, a leading minus, 4294967296, trailing junk like `12x`, and long overflowing numbers. Overflow must be checked while accumulating, not after.

Pieces are a comma-separated list of single digits 1–3, giving three flags. The parser rejects empty text, 0, 4, leading or trailing or doubled commas, `12`, repeats like `1,1`, words, and other separators.

Every refusal writes into the problem string, and that message must contain the word exactly as given, e.g. `seed=-1` or `pieces=1;3`, so users see what they typed.

The tests should pin the new frame-rate cases alongside the old ones, plus each accepted and refused value for both parsers. They should also check that each refusal message quotes the input. The code that calls these parsers and applies the seed and piece selection still needs wiring and probably a look.